The test harness currently switches off AddressSanitizer's leak detection when it launches the binary, because the program leaks memory on some paths. We want the tests to run with leak detection on, so any leak fails the build rather than going unnoticed. In the scheduler, the polyhedra that it builds and caches (statement domains, schedule and bound sets, the latency form, per-edge constraints, and the temporary simplified domain) must be freed on every path, including early exits and failures. Scheduling behaviour and output must not change.

The scheduler owns several `Polyhedron` objects through raw pointers. Each `StatementForm` holds `domain`, `schedules` and `bounded`. The `Scheduler` holds `latency_form_` and a map `edge_constraints_` from edge to `Polyhedron*`. A hand-written destructor walks `forms_` and `edge_constraints_` and deletes everything. `pinned_variables` makes a simplified copy with `simplify_chernikova()` and deletes it just before it returns. `edge()` builds `with_counter` from `parameters_to_counters`, adds the eps bounds, stores it in the map and returns a reference to it.

This holds up on the normal path and breaks on others. The constructor calls `prepare_statements()` and `prepare_latency_form()`. If either one fails partway, for example if `non_negative_on` or the ISL layer raises an error, the destructor never runs. The domains and schedule sets built so far then leak. In `edge()`, a failure in `add_constraint` after `with_counter` is allocated leaks it. `minimal` in `pinned_variables` is only freed if control reaches the final `delete`. With leak detection off, none of this was visible. Since the goal is to stop setting `ASAN_OPTIONS=detect_leaks=0`, every such path has to be clean.

I want ownership in the types, not in a destructor that has to be kept in sync. So I make all these members `std::unique_ptr<Polyhedron>`, including the map values. Then the `Scheduler` destructor can go, and partly built state is freed on its own when construction fails. The deleted copy constructor and copy assignment stay as they are. In `prepare_statements`, `prepare_latency_form` and `bounded()`, the `release()` calls become moves. `f.domain` takes the result of `parameters_to_counters` through `reset`. `minimal` and `with_counter` become local `unique_ptr`s. In `edge()`, I move the pointer into `edge_constraints_[e]` and return a reference through the stored element. That way I never dereference a moved-from local. I considered keeping the raw pointers and adding try/catch cleanup, but that duplicates the destructor. It would also still miss the constructor case unless every step were wrapped.

The code that reads these objects still takes raw `Polyhedron*`: `non_negative_on`, `pinned_variables`, the `Polyhedron` copy constructor used for `sized`, and `add_constraints`. Those calls now pass `.get()`. None of those callees takes ownership, so nothing else moves. Dereferences such as `*f.bounded` already work on a `unique_ptr`. Because there is a check in `bounded()` for whether `f.bounded` exists, I want its emptiness test to keep behaving like the old null check. A `unique_ptr` tests false when empty, so it does. `StatementForm` becomes move-only. That is fine for a `std::vector` that is sized and then filled in place, but I should check that nothing copies a form.

The leak work also reaches outside this file. In the ISL wrapper, `append_rows` and `rows_of` free their `isl_mat` and `isl_basic_set` by hand at the end. They should hold them in `unique_ptr`s with the ISL free functions as deleters, so an error thrown while reading elements still frees them. The early-failure branch in `rows_of` frees `b` itself before it takes ownership, so that branch stays as it is. The test helpers then stop exporting `ASAN_OPTIONS=detect_leaks=0`, both in the forked `start` and in the shell command of `VorlCommandTest`. Other files probably have similar raw-pointer paths and still need a look.

The tests then become the check. Under an ASan build with leak detection on, the existing command tests should pass with no leak reports, including cases that end in an error. A case that fails while statements are being prepared would pin down the constructor path. The scheduling output must be byte-identical to before, since only ownership changes.